When a prompter starts an external opener and the opener fails, the "not shown" callback should run only if that same prompter still exists. Today a copy of a prompter keeps the original's callbacks firing after the original is destroyed. Assigning one prompter to another also makes the target's pending callbacks act as if it were gone. Each prompter, copied, assigned or newly made at a reused address, should answer only for its own lifetime, so a stale failure never reaches an object that has died.

On Unix outside macOS, openFile wraps notShown in a lambda that holds a weak_ptr to m_alive and calls notShown only if lock() succeeds. m_alive is a shared_ptr<bool> member, and the implicit copy constructor and assignment copy it. So every copy shares one flag, and lock() succeeds while any copy is still around, even after the prompter that started the opener has been destroyed. Assignment has the opposite fault. The target drops its own flag for the source's, so openers it started earlier see it as dead while it still lives.

I could keep the shared_ptr and write copy and assignment that allocate a fresh flag. Instead I tie liveness to the object itself. A mutex-guarded map records each living prompter's address against a serial number from a counter. Every constructor, copy included, registers a new serial. The destructor erases the entry. Assignment copies only m_opener and keeps the target's serial. The lambda captures this and m_serial, and checks that the pair is still registered. The serial matters because a later prompter can be built at the same address. Checking the address alone would wrongly treat it as the old one. I take the lock because the opener's end may be reported on another thread, probably, and that still needs a look. The header gains the four special members, replaces m_alive with m_serial, and no longer needs <memory>.

Tests should pin down four cases. A copy outliving its original does not run the original's notShown. An assigned-to prompter still gets its own earlier callbacks. A prompter made at a freed address does not receive the old one's failure. The plain case still calls notShown.